The trace module that assembles and verifies an action trace still reads its stored authorization and execution rows by hand. It prepares a statement, binds the action id, steps, and checks every result, and then it hand-forwards each failing Result with "if (!x) return fail(...)". Neighbouring modules have moved to the shared query helpers and the assign-or-return style. This file now reads differently from them and repeats the same error-prefix strings at every step. Bring it in line so the trace code is short and consistent. The error messages and behaviour callers see must stay exactly as they are.

Today assemble_trace issues two lookups keyed on action_id. Each one prepares through storage::Statement::prepare, calls bind_text(1, action_id), steps, and reads column_text(0). Every failure is turned into fail with a fixed prefix: "Failed to read action trace: " for the authorization row and "Failed to read execution receipt: " for the outcome row. A missing authorization row yields "ORVANE_ACTION_NOT_FOUND". A missing outcome row is allowed and leaves execution as a null Json. After that the stored text goes through parse_json, and an error there gets either the "Stored authorization is invalid JSON: " or the "Stored execution receipt is invalid JSON: " prefix. get_trace and verify_trace then unwrap results by hand: assemble_trace, gate_trusted_root, and now_micros each take two lines. Nothing here is broken. It is simply the old idiom, and the other modules now use storage::Queries together with ORVANE_ASSIGN_OR_RETURN and Result::with_context.

The plan is to switch the include from storage/sqlite.hpp to storage/query.hpp. I'll build a storage::Queries around db with the same prefix each block used before, and call query_one<std::string>. That returns an optional wrapped in a Result, so a statement error gets the prefix and "no row" becomes an empty optional. The NOT_FOUND check on the authorization then reduces to checking the optional. The execution lookup keeps its optional-null meaning, and I only parse when a row exists. For the parses, with_context carries the existing invalid-JSON prefixes. This is the same shape the authorization-loading code elsewhere already uses for "Stored authorization is invalid JSON: ".

I considered keeping Statement and only wrapping the step results in the macro. That would still leave the bind and prepare boilerplate in place. query_one already matches the one-column, at-most-one-row pattern exactly, so it is the better fit. Another option was a single Queries object shared by both lookups. I am not doing that, because the two lookups use different prefixes and the messages have to stay distinct.

Once the values are unwrapped, the dereferences go away. The trace takes std::move(authorization) directly, and verify_trace passes root rather than *root to verify_authorization_result and verify_execution_result. The expiry check compares against now rather than *now. In verify_trace I keep the const Json& trace alias pointing at the assembled value, so the rest of the function reads the same. get_trace becomes an assign followed by canonical_json(trace).

There are a few edge cases. query_one has to report a prefixed error for any prepare, bind, or step failure, the way the old code did. I should confirm that with_context prepends its text in the same order as the old concatenation, prefix first and then the inner error. I also need to check the case where the query returns more than one row. The old code read only the first row. I'll check what query_one does with extra rows, though action_id is probably unique in both tables. Error propagation from assemble_trace, gate_trusted_root, and now_micros used to move the error through fail unchanged, and the macro should do the same.

Tests should pin down the exact strings: "ORVANE_ACTION_NOT_FOUND" for an unknown action, and both invalid-JSON messages when a corrupted authorization_json or execution_json row is stored. They should also check that a trace with no outcome still has a null "execution", and that verify_trace still reports EXPIRED, AUTHORIZED, or COMPLETED as before. I also want a canonical_json comparison of get_trace output against a known trace, to confirm it is byte-identical.